Once a Word import finishes, the user hears nothing unless some files failed. Files that were passed over, or a run the user stopped, leave no trace in the article list. After every run the user should get a summary of what happened. The exception is a window that is closing: it should only report failures.

Today `runImport` ends by calling `run.finish()` and then shows `ImportFailureText(run.failures())` only when the failure list is not empty. A clean run, or one where files were skipped, gives no feedback at all. The same is true when the user cancels from the progress dialog. I want to show a summary built from the run and whether it was cancelled, which is `ImportSummaryText(run, m_cancel)`. There is one catch. `requestCancel()` is the path the window takes when it closes, and it sets `m_cancel` as well, so I can't use `m_cancel` to tell a user cancel apart from a close. I'll add a separate `m_closing` flag. `requestCancel` sets it and `runImport` clears it at the start. A closing window then keeps the old rule of reporting failures only.

The header comment on `requestCancel` should also say that it is meant for closing the window. Tests should cover three cases. A normal run shows the summary even when nothing failed. A run cancelled by the user shows the summary built with the cancelled state. A run stopped through `requestCancel` shows the failure text only when there are failures.